The bot presses Down on every pair once it reaches its target column whenever DropWhenPlaced is on. That only fills its own board faster and brings the next two gems sooner. It should drop early only when the landing actually sends counter gems. Otherwise it should let the pair fall at the timer's pace.

Today DropWhenPlaced is a blanket switch. When it is true, both BotBrain::poll and PlacementSearch::playOut press Down as soon as steering ends, whatever the landing does. Every landing brings two more gems, so dropping a harmless pair just speeds up the board filling. The gain from dropping early is getting an attack out sooner. So the decision has to depend on the chosen placement, not only on the level. I keep DropWhenPlaced as the level's permission and pair it with a per-choice verdict. choose() marks the result as paying when the landing's Attack is positive and PendingAfter is zero, meaning it earns gems beyond what is pending. BotBrain stores that verdict in a member for the current pair. playOut takes an explicit drop argument, defaulting to false, instead of reading the setting itself.

The field's comment in LevelSettings has to explain this new meaning. Tests should pin down three cases. With the setting on, a non-paying choice must not press Down. An attack that is still absorbed by pending gems must not count as paying. With the setting off, nothing drops even when the landing pays. I also need to check that every existing playOut caller gets the drop value it means.